Map tile object types are named in two places today. The event system and the guarded-site reward code use one set of names, and the map side uses another. An ambushed artifact, for example, is called a "guarded artifact" in one set and something else in the other. Because nobody has checked that the two sets agree, two subsystems could read the same tile number differently. We want one list of object-type names that the whole codebase uses. Each number should appear only once, and each named site should count as enterable.

Today this file switches on event-style names when it maps luck and morale sites to visit bits in bonus_bit_of_type. It also uses them when grant_guarded_site_reward checks that a graveyard or shipwreck tile really holds that object, and when it turns a beaten-but-uncarried artifact tile back into a plain artifact. The map code already uses the OBJ_ names for things like the town entrance, castle entrance and portal. That leaves two vocabularies for one field, object_type. Nothing ties them together, so a value can drift in one list and not the other without any warning.

I am folding everything into the single OBJ_ list instead of keeping EV_ aliases. Aliases would keep the duplication alive and leave room for a mismatch later. In this file the change is a rename: the same cases and the same control flow, with OBJ_FAERIE_RING and similar names in the switch, OBJ_GRAVEYARD and OBJ_SHIPWRECK for the want check, and OBJ_ARTIFACT for the tile left behind. One thing still needs a look: the old EV_ value for each of these must equal its OBJ_ counterpart. Otherwise this is a behaviour change rather than a rename.

Other code has to follow. The event registry's register_def calls and the trigger tests need the new names. The guarded-artifact entry becomes OBJ_ARTIFACT_AMBUSH in the tests, and the event side probably needs the same. A new map-rules test should check three things. Every named type is distinct and passes is_enterable_object_type. Nearby scenery numbers stay non-enterable. A kit scenario map actually carries each site type the kit draws.